The test sources no longer match the project's formatting rules. Running the formatter rewraps many lines, so the format check fails and every unrelated edit picks up noise. The linter also flags one of the summary test's expected-line lists, where golden strings are written as two adjacent literals, as a likely missing comma. I want this test file, and the related tests and sources, brought to a state where the formatter makes no changes and the linter is quiet. No expected text, assertion or test behaviour should change, because these are golden strings that pin the user-visible banner and summary output.

The banner and summary tests compare the recorded progress lines against a braced Lines list of golden strings. Today those lists are wrapped for a narrower line width. EXPECT_EQ breaks after its first argument and the list hangs off its own indentation. One banner expectation, the "say1 prompt:" line, is split into two literals even though the whole string now fits on one line. Under the current formatter settings, which probably allow a wider column of around 120 judging by how the other files reflow, this layout is no longer what the tool produces. The format check therefore reports these spots.

For the summary tests I want to run the formatter and take its output rather than hand-tune the layout. That gives the shape `EXPECT_EQ(p.calls, (Lines{` on one line, with the strings aligned under the brace. Some strings are still too long to fit even at the wider width, such as the frames, stages, bus and copies lines and the truncated-run lines. Those stay as two adjacent literals. The compiler concatenates them into one string, so the expected text is byte for byte what it was.

The formatter never joins adjacent string literals by itself. So for the banner prompt line, which now fits, I merge the two pieces by hand. Otherwise the split would look arbitrary next to its neighbours. I only join where the result stays within the limit. Joining the long summary strings would just create over-long lines that the formatter can't fix.

The linter warning is bugprone-suspicious-missing-comma. In a string-list initializer, two adjacent literals look exactly like a forgotten comma between two elements. Here they are deliberate: each pair is one output line written in two pieces. I could split the golden strings differently or build them with explicit `+`. Both would make the expectations harder to read against the real output. I could also disable the check globally, but it protects real lists elsewhere. So I put a NOLINTNEXTLINE comment, with a short reason, right before the first split literal in CompleteRunWithEveryLine. That test has six entries, most of them split, which is probably what trips the check's ratio heuristic. The truncated-run list is short, with three entries, and likely falls under the check's size threshold. I'll confirm by running clang-tidy rather than adding suppressions that aren't needed. A comment inside the braced list adds no element, so the Lines contents don't change.

The related files need the same treatment: include blocks resorted, long calls joined or rewrapped to the new width, and a hex-escaped literal that is already split, so the escape doesn't swallow the following digits, rewrapped across lines. Hand-aligned tables that the formatter would scramble, like the UTC date cases, get clang-format off/on markers so they keep their grid. None of this should alter behaviour. The one non-test source file gets only a resorted include block and a rewrapped string append.

No new test is needed. The existing tests already pin the output, and they have to pass unchanged, which shows the concatenated strings are identical. Beyond that, the check is that the formatter leaves the touched files untouched and clang-tidy reports nothing for them.